Several files each keep their own private copy of a "text is only the digits 0 to 9" check, and the copies have drifted: not all of them treat empty text the same way. One shared check should serve every caller, including the account search, so they cannot disagree again.

In the account search, rows() tests the trimmed word with the file-local asciiDigits, which returns false for empty text and for any character outside 0–9. A digit-only word becomes a "code = ?" condition, or "1 = 0" when toLongLong fails, probably on overflow. Anything else takes the else branch. The customer lists, post code lookup, date and phone helpers and the serial scan all carry near-identical copies. The serial scan's copy accepts empty text, so it differs from the rest. I am replacing every copy with one IsAsciiDigits(QStringView) in core/text, which rejects empty text like most of them do.

For this file the behaviour stays the same, because the removed helper also rejected empty text. I still need to check that core/text.h is included here. Tests should pin down that a digit word matches by code, that an overlong digit string gives no rows, and that a word which is blank after trimming, or holds mixed characters, takes the non-code path.